The Code 128 encoder accepts only three control characters: tab, line feed and carriage return. Any other byte from 1 to 31, such as "A\d001", is refused as not encodable, even though code set A has a symbol value for every one of them. DEL (byte 127) is refused as lower case in set A, although code set B can carry it. Users who encode device commands or raw ASCII need these characters. All control characters and DEL should encode in every variant that can switch code sets, and the symbols should read back with a correct check character.

Today `isControl` is true only for 9, 10 and 13, and `symbolValue` maps just those three bytes to set A values 73, 74 and 77. Every other byte from 1 to 31 gets -1, so "A\d001" ends in `kNotEncodable`. In set A, DEL falls inside the `b >= 96 && b <= 127` range, so it is refused with `LowerInSetA`. The set A layout is regular: a control byte's value is the byte plus 64. That gives 73, 74 and 77 for HT, LF and CR, so one rule can replace the switch statement. I will widen `isControl` to 1 through 31 and derive the value from that offset. `kValue95` still stands for value 95 as before.

The tricky part is the pairing. The escape code in `SeeFancyChars` doubles any byte that `isControl` accepts, because `\t`, `\n` and `\r` write HT, LF and CR as pairs of equal bytes, and `preprocess` folds such a pair back into one. If I only widen `isControl`, then "\d001\d001" would be written as four bytes and read as two pairs, which is correct. But a user's two literal 0x01 bytes would collapse into one. So I keep the old three-byte test under a separate name, `isPairedControl`, and use it only where pairing matters: the doubling in `SeeFancyChars` and the skip in `preprocess`. Everywhere else the wide test applies. `holdsData` also has to count any control byte as data; otherwise a symbol made only of controls would look empty.

For DEL I prefer switching sets over refusing it. When `preprocess` is in set A and meets byte 127, it switches to B, writes the byte, and switches back to A, so the following control characters still fit. The lower-case refusal stays in place for 96 to 126, and Code 128 A still rejects "ABc". In set B, or in automatic mode, DEL already lies in the accepted range.

The refusal test that expected "A\d001" to fail must go, since that input is now valid. The GS1-128 expectation about an over-long lot also leaves that test. How that case behaves now still needs a look before I settle on what, if anything, replaces it.

The new test should run variants 0, 5 and 8, skipping lower-case inputs for variant 5. It should cover: control characters mixed with lower and upper case; a control after a digit run, to force a change out of set C; DEL between lower-case and between upper-case letters; all 31 control characters in a row; and two adjacent `\d001`, which must decode to two bytes, not one. The reader checks the check character, so a wrong value mapping would show up as a failed read and not just as wrong bytes.